Some lines in the slider form source run past the project's line-length limit: the microphone fader construction in FormCreate and the single-line conditional fill in LevelPicture. The same overflow shows up in other files, for example in the artwork tests' tables. These lines should be rewrapped to fit, with no change in behaviour, so the formatter check passes and the code reads consistently.

Two statements in the slider form are too wide. In FormCreate, the assignment to FMicrophoneFader puts the make_unique call, the lambda that forwards to MicrophoneChange, and FMixer all on one line. The volume fader line just above it is a few characters shorter and can stay as it is. In LevelPicture, the guard on Top < Box.height() and the Canvas.fillRect of the lime bar also share one line. I will break the fader assignment after the equals sign. I will move the fillRect call onto its own indented line under the if. I won't add braces or reorder anything, because this is layout only and the formatter would probably make the same choices.

Nothing about the logic changes. The condition, the rectangle arithmetic, and which line each fader selects all stay the same. The artwork test tables get the same rewrapping. No new test is needed. The existing tests should still pass, and the formatter check should report these lines as clean.